Two test suites each carry their own private copy of the same logic for turning every report page's rich-text items into plain text, one per page. I'd like that logic to live once in the shared report test support, so the letter and mailing tests use a single definition and stay consistent.

Right now the mailing screen test has a local plainPages that walks each page, converts every RichTextItem's html to plain text through a QTextDocument, concatenates those per page and joins the pages with '|'. The letter print test has letterTexts, which does the same walk but returns the QStringList unjoined. Both already lean on reporttest::itemsOf from the shared support. The duplication is the only problem. The loop bodies match, and only the final join differs.

I'll put the list-returning form, richTextsOf, into the reporttest namespace next to itemsOf, with a declaration in the header. I'm choosing the list over the joined string because the letter tests index per page and check the count, while the mailing test can just join with '|' at the call site. The helper needs QTextDocument included. Both callers then drop their local copies. A page with no rich text still gives an empty entry, so the empty-mailing expectation of an empty string holds. The existing assertions should keep passing unchanged.